ExtractToString and AddFromString always treat an item's contents as ANSI-page text. Under a UTF-8 locale, UTF-8 text is therefore re-encoded, and characters the page lacks silently become "?". Text should pass unchanged under a UTF-8 locale, as on a Windows system set to UTF-8. Other locales should keep the ANSI page, but an unrepresentable character should raise an error naming the item instead of being quietly replaced.

ExtractToString now decodes the item's bytes with platform::DecodeCodePage using platform::AnsiCodePage(), and AddFromString goes through TextToAnsiBytes. So string content is tied to the same page as names. Under zh_CN.UTF-8 that page is 936, which mangles UTF-8 content, and anything it cannot hold turns into "?". The code-pages layer is getting a separate text page: 65001 when the locale's charset is UTF-8 (the charset ignores case, "-" and "_", and drops any "@modifier"), otherwise the ANSI page. It also gets a test override. Names stay on the ANSI/OEM pair.

In this file I route the extract path through a shared helper in the archiver support layer instead of calling CodePages directly. AddFromString uses the matching encode helper, which needs the file name so it can raise EZAException naming the item before anything is added. Tests should cover the locale-to-text-page mapping, the StartupChoice triples, and the interop round trip of raw UTF-8. Test fixtures must reset the text page in TearDown.